The GUI's desktop-links header keeps its own copy of the maker's home page address and its own percent-encoding helper, while shared versions now exist elsewhere. Two copies can drift apart. The GUI should use the shared definitions, so each one lives in a single place.

This header currently declares kMakerSite next to kMakerProducts and the mail addresses, and it exports PercentEncode beside MailToAddress. The main window's "Visit Tessaly Page" action and the browser's "Tessaly Home" action both open kMakerSite. A shared percent encoder now sits in the text URL utilities. It takes a TPercentSet that chooses which bytes stay plain (Component, Path, Form), and it copies an all-plain input whole. A maker web site constant now comes from service/MakerSite.h. Keeping the GUI copies invites mismatch, so I drop both declarations from this header.

The callers have to follow. Both menu actions need to include service/MakerSite.h and open kMakerWebSite instead. MailToAddress's definition probably relied on the local PercentEncode, so I need to check it and switch it to the shared function. The existing test expects the shared PercentEncode, called with no set argument, to leave "\xC3\xA9-._~" as "%C3%A9-._~". It also pins the mailto output, including the %0D%0A, %26 and %3F escapes, so MailToAddress's output must not change.